The main window's private helper for drags is named as if it only asks whether a drop would be taken. In fact it also accepts or refuses the event, and its comment leaves that just as unclear. Readers of the drag handlers and the event filter are easily misled into treating it as a side-effect-free test. I want its name and comment to say plainly that it answers the drag and reports the outcome. Behaviour should stay exactly the same.

Today `TakesDrop` decides that a drag is wanted when `handlers_.Open()` holds and `plat::DroppedFiles` finds at least one local file in the mime data. When that holds it calls `acceptProposedAction`; otherwise it refuses the event so the source sees the refusal. It then returns the decision. `dragEnterEvent` and `dragMoveEvent` call it only for that side effect and drop the result. `dropEvent` bails out when it returns false, and `eventFilter` calls it for drag events that are not a drop. The `const` and the question-like name suggest a pure predicate, yet every call changes the event's state. That is the confusion I want gone.

It could be split into a query and a separate accept step. I keep it as one function, because the whole point is that no caller can check without also answering the source. Spreading the accept and refuse calls across four call sites would invite one of them forgetting to answer. So I only rename it to `AnswerDrag` and rewrite the comment. The comment should say that it takes local files while a handler may start, refuses anything else, and gives whether it took the drag.

The private declaration in the class header changes along with the calls in this file. It is private, so there should be no other users, but I still grep for the old name. Nothing observable changes. A test, if one covers this, should still pin down three things. A drag with local files is accepted only while handlers are open. Any other drag is refused. The control under the filter never receives the drop.